The installer cannot run at all on a machine without Direct2D, for example under Wine with d2d1.dll disabled for the installer. The process just vanishes, even for a quiet install that never draws anything. A quiet install should succeed without graphics. The wizard should show a message that names the missing library instead of disappearing silently. Users on stripped-down or emulated systems then either get their install or learn why it failed.

Right now `Renderer`'s constructor calls `D2D1CreateFactory` directly, and `create_text_objects` calls `DWriteCreateFactory` directly. Both are ordinary imports, so the loader probably has to resolve d2d1.dll and DWrite.dll before any of the installer's code runs. If d2d1.dll is missing, the process dies at load time. That happens before `/quiet` is even parsed, and long before the constructor's "unable to create a d2d resource factory" error could reach anyone. The fix is to stop binding these two entry points at link time. Instead I'll call them through a small `graphics_factories` helper with the same parameters (factory type, IID, options, out pointer), which probably loads each DLL only on first use. Then a quiet install never touches graphics, and a wizard that does need graphics gets a failure it can report.

I'm using a named helper rather than only a linker delay-load switch so that the benchmark's `direct2d_floor::create_factories` can go through the very same path. That way the DLLs load in the same phase there as in the installer. The link settings still need a look so that d2d1.lib and dwrite.lib no longer pull in load-time imports. Nothing else in the program may call these entry points directly. The wizard's expected text is "The installer could not start:\nunable to load d2d1.dll (Windows error 126)", not the constructor's own message. So the helper probably has to carry the DLL name and error code out itself, and I need to confirm how that reaches the message box. The test sets Wine's per-program `DllOverrides` for d2d1 to empty. It then expects `/quiet` to exit 0 with both products installed, and `/UAC` to exit 1 after showing exactly that message.